Judging a log's settings against a tolerance file depends on the report's whole results structure. The conformity code also lives with the results output, not with the judgement code. I want the judgement to take only the figures it needs for each setting. It should live beside the tolerance-file reader, so it can be used and tested without building results first. The tool's output should stay as it is.

Today the import tool passes the whole results object to judge_log, and the judged tolerance file is moved into it. conformity_summary then reads the verdicts back out of results. The conformity header sits under results/ and not with tolerance_file.h under judgement/. So the judgement is tied to log_results even though it only needs each setting's nominal, decade, count, mean and stdev. In the tool I'll build those inputs with setting_inputs(results) and have judge_log fill the local judged object in place. I'll print conformity_summary from judged and only then move judged into results.judged, so the files written later still carry the judgement.

The move has to come after the summary, or the summary reads a moved-from object. The header comment and includes switch to judgement/conformity.h. The tests' evaluate_log needs the same order, and they read the summary through *e.results.judged. A test should pin down that the note lines, fail before not-judged, come out unchanged.